The county, state and genus lookups copy an entire vector of child records each time they run, even though they only read from it. This costs needless allocation and copying on every label parse. The lookups should read the existing data in place and give the same results.

In CountyPhase, after the country and state indices pass their bounds checks, `counties` is declared as a const std::vector<CountryClass> and initialised from the chosen state's Children. That is a full copy of every CountryClass, with each one's own nested data, made on every call that passes those checks just so the code can read it. StatePhase does the same with `states`, and GenusInLabel does it with `s.FamilyGenera`. Binding a const reference removes the copy and keeps the loops and indexing exactly as they are.

The one thing a reference puts at risk is lifetime. If something in the loop changes s.CountryList or a Children vector (by inserting, clearing or reassigning), the reference could dangle where the copy would not. SearchLines, Definition and the matching code take the Session, so I still need to check that none of them resize these containers. The indices are already bounds-checked before the binding. A regression test should parse labels with known country, state, county and genus values and check that the results have not changed.